Two mouse behaviours in the main window do the wrong thing. In the file list, a right click on an entry marks that entry alone and drops the user's existing marks, so the context menu command then runs on one file instead of the marked set. The marks should stay exactly as they are, and the menu should still open. In the directory tree, a single click already enters a directory and redraws the tree. The second click of a double click then enters whatever directory now sits under the mouse. A double click should enter only the directory the user aimed at, and Enter should still enter the current item from the keyboard.

Right now the file list is a QListWidget with ExtendedSelection and a custom context menu policy. Its marks are its selection. When a right button press reaches its viewport, the item view does what item views do by default and makes the item under the cursor the only selected item. The custom context menu is requested afterwards and runs on that one file. The directory tree opens a directory from itemClicked via onDirectoryItemClicked. That handler probably rebuilds the tree, so by the time the double-click event arrives, the item under the cursor is a different node, and the view's handling of the press and release treats it as another click on that new item.

The simplest fix for both is to stop the item view from ever seeing those mouse events. I will install an event filter on each viewport. Press, release and double-click events are where selection and click handling start, and the filter swallows the ones a rule picks. One small QObject subclass that takes a plain function pointer covers both cases: one rule matches the right button, the other matches the double-click event type. I prefer this to subclassing QListWidget and QTreeWidget. It is also simpler than saving and restoring the selection around the context menu, because restoring would emit selection signals and briefly show the wrong count in the status bar.

Dropping right-button presses on the viewport must not stop the context menu from opening. The menu arrives through the QContextMenuEvent path, not the mouse press, so it should still fire. That needs checking when the event goes through the window the way the system delivers it, not only when it is sent straight to the viewport. The tree rule eats MouseButtonDblClick of any button, which is fine because only the left button matters there. Left and middle presses on the file list pass through untouched.

Eating the double-click event means itemActivated will no longer fire from the mouse. It still fires when the user presses Enter, so I will connect itemActivated to the same handler to keep keyboard entry working. A mouse double click still enters the directory once, through the first click.

The tests should first mark two of three files and send a right press and release to the viewport. The marks and the "3 : 2" panel text must stay the same. Then the same clicks go to the window handle, and the test checks that the popup menu becomes visible while the count is unchanged. For the tree, the test double-clicks directory B and asserts that the view enters B and not whatever was redrawn under the mouse. A second case covers pressing Enter on the current item.